Undo and redo in the editor ignore the equaliser ByPass boxes. After bypassing a band and then undoing, the screen, the model and the unit can disagree about whether the band plays flat. The undo history is also named only from the image, so a bypass-only step gets no meaningful name. Every undo, redo and A/B step should keep the unit and the window in agreement, bypass included, and a bypass step should be named after its channel and band.

Today LEditHistory records each step's before and after, and its baseline, as a plain LUnitControl::Image taken with fx4::FullImage. Which bands are bypassed is not stored in the image. It is separate per-channel state in the model, so replaying a step cannot restore it. Reissue also rebuilds a Peq command from the original command's bypass argument rather than from the model's current bypass state. I want each step to hold both pieces together: the image and the bypass mask. I'll wrap them in a small Snapshot struct with defaulted equality. Take() builds one from FullImage plus m_model.Bypass(), and Replay and the baseline switch to it. ReissuedFor also needs the mask, so its scratch model can set bypass before reissuing. Reissue should read BandBypassed from the model.

For naming, Describe only compares images. When the two images are equal but the masks differ, DescribeStep finds the first changed band bit and names it as "channel EQ band N". Otherwise it falls back to Describe. Loading a preset or reading the unit clears the bypass state in the model. A test should drive ByPass ticks, undo, redo and A/B. After each step it should check that the frames sent to the unit, applied to the starting image, match PlayedImage, and that every ByPass box matches BandBypassed.